Formatting in the GUI sources drifts from the project's formatter style. Some examples are spaces after C-style casts, after the logical-not operator, and inside braced initialisers. Bring these files, including MultiLineText, in line with the current formatter settings so diffs stay clean and reviews focus on behaviour. Leave behaviour unchanged.

MultiLineText::fitHeight writes its casts as "(float) (" and "(int) std::ceil". paint tests the edit state with "! isBeingEdited()". The other GUI files share the same habits. They put a space after casts and after the not operator, pad braced initialisers with spaces, indent namespace contents, and break lambdas and ternaries their own way. The formatter configuration now asks for tight casts, no space after "!", unpadded braces and unindented namespaces. Running it over the tree would flag these spots.

I apply the formatter across the whole set rather than hand-editing only MultiLineText. That keeps every file consistent and stops the next format pass from causing churn. For this file, only whitespace around the casts and the negation changes. The width calculation, the ceil rounding and the edited-state check stay the same. No new test is needed; the existing suite should pass unchanged, and a format check should report these files as clean.